The presets-window test keeps posting the program's main window a stream of WM_NULL messages whenever it waits, to imitate the mouse and timer traffic a desktop would deliver. That hides a real defect: a modal loop that checks its end condition only after a posted message may never notice that a click sent by the test has ended it. The tests should drive the program with only the messages a user's actions would produce, so that a stuck modal loop fails the test instead of being nudged along.

Right now WaitFor drains this thread's messages, then, if g_heartbeat is set, posts WM_NULL to it before checking its condition and sleeping. The fixture sets g_heartbeat to main_ as soon as the main window appears and clears it in TearDown. The comment admits the reason: the test's own messages are sent, not posted, and a modal loop that re-checks its exit flag only after GetMessage returns would otherwise sit blocked after a sent click ends it. So the heartbeat lets the suite pass whether or not the program handles that correctly.

I want to drop the heartbeat entirely: the global, the post inside WaitFor, and both assignments in the fixture. I'd rather not make it optional or throttle it, because any artificial posted traffic still masks the same bug. The correct fix for a loop like that belongs in the program, probably by having whatever ends the loop post something to its own queue or by testing the end condition before blocking. That part lives outside this file and needs a look, since without it these tests will start to time out. WaitFor still pumps the test thread's own messages, which it needs for the answers to asynchronous sends (see SendAsync), so that stays.

Once the heartbeat is gone, the existing tests that dismiss the reminder and other modal dialogs with a sent click become the check: they must see the dialog close and the main window re-enabled within kWaitMs without help. Any modal loop that depends on outside traffic will then show up as a timeout rather than pass silently.